The working folder is passed around as a string that must end with a separator, and several classes each join relative names onto it by hand, with slightly different rules. Relative names should hang off the working folder the same way everywhere.

Here, `ReferenceSettings::workingFolder` is a string that ends with a separator. `StoryReferences::Anchored` takes a `std::string` and returns it unchanged when the name is not relative or the folder is empty. Otherwise it calls `JoinPath`. `Existing` and `Output` then parse that string back into a `Location`, and `InCopyPath` builds a `std::string` just to make the call. `AttachmentTransfer`, `OutputRestoral` and the other classes keep near-copies of this helper. `OutputRestoral`'s copy tests for an empty name rather than an empty folder. I want one anchoring rule, kept on `Location`. So the folder becomes a `Location`, and `Anchored` takes a `string_view` and returns `Location::Parse(name).Under(workingFolder)`. `InCopyPath` compares `Written()` of the result against the copy paths.

Whoever fills `ReferenceSettings` must now pass a `Location`, and the `PathJoin` include goes. I still need to check that `Under` leaves absolute names alone and copes with an empty working folder and an empty name, since the old helpers differed there. Tests should pin down four cases: a relative name lands under the folder, an absolute name is untouched, an empty folder changes nothing, and `InCopyPath` still matches via the anchored form.